The desktop command table still carries scaffolding from when commands were being brought up one at a time. Each row has a mode plus two handler slots. A row may have no handler, which is "not served yet", and the dispatcher then quietly leaves the call untaken. Every command now has a handler, so this state is dead weight. It also lets a row's mode disagree with the handler it actually has. The wanted outcome is that each row simply is its handler, and that it cannot be built unserved or half-filled. The tests should stop hard-coding the full command list twice.

Right now a `DesktopCommand` holds a `name`, a `CommandMode` (Sync or Async), a `sync` function pointer and an `async` one. Both default to null. `served()` checks that the pointer matching the mode is set, and `dispatch_command` returns false for an unserved row, so the page's call is left untaken. Then it switches on the mode to call `run_sync` or `spawn_async`, and both read the handler back out of the row. The `row<>` helper in the table's source already fills exactly one pointer and the matching mode, so every real row is served. Only the test table's "later" row exercises the empty case.

This shape lets me write states that mean nothing. A row can say Async with only `sync` set, or it can have neither pointer. The enum and the pointers say the same thing twice. I want one field whose type decides how the command runs: a `std::variant<SyncCommandHandler, AsyncCommandHandler>`. The alternative held is the mode. Because the variant always holds one alternative, a row can't be unserved, so `served()` and the enum go away, along with the "left untaken" branch. I considered keeping the enum and adding a static check that it matches the pointer. That still keeps two fields that must agree, so the variant is better. The doc comments on the two handler typedefs take over the explanation the enum used to carry: one runs on the main thread inside the dispatcher, the other as a task on the runtime's workers.

The dispatcher turns into `std::get_if<SyncCommandHandler>` for the sync path, and `std::get<AsyncCommandHandler>` otherwise. I'll pass the extracted pointer into `run_sync` and `spawn_async` rather than have them look into the row again. The async task's lambda then captures that handler directly. Unknown names and calls without a responder still return false. Everything else returns true. `row<>` builds `{name, handler, argument, bridge}`, and the same aggregate order goes into the header comment. One edge case is a variant holding a null pointer. Aggregate init from a typed null `SyncCommandHandler` would still compile. The `row<>` helper always assigns a real function, though, and I'll leave it at that.

The tests need the most rework. `kServed`, and the test that checked which commands are taken against it, only existed for the unserved state, so both go. The table-order test currently repeats the entire permission list by hand. That copy goes stale every time a command is added. What actually matters is narrower: `desktop_command_names()` gives the table's names in table order, no name appears twice, and exactly the waiting commands (update check and install, browser sign-in start, and the engine identity, seed, wake and power calls) hold the async alternative. I'll also check that `find_command` finds each of those seven, so a renamed async command can't slip through because its set entry no longer matches.

In the dispatcher test table I'll rewrite the rows without the mode argument. I'll drop "later" and its untaken assertion, since such a row would now hold a null sync handler instead of being left untaken. "throws", "echo" (with its "text" argument) and "refuses" keep covering a handler that throws, an async reply, and an async rejection. The case- and length-mismatch test still shows that unknown names go untaken. The test file needs `<variant>` for `std::holds_alternative`, and so does the header.

Other code that reads `.mode`, `.sync`, `.async` or `served()` probably exists outside these files and still needs a look. The compiler will point out every one. The separate updater and app-context test changes are unrelated to this table.